The FASTA split is becoming parallel: several record files are now written at once, each on its own thread, and records can finish out of order. The record pool that takes a split's records cannot cope with this. It expects one record at a time from one writer and searches parts strictly in order, so records written side by side cannot be searched side by side. The pool should accept records from a parallel split and search them concurrently. Console output and every file must stay the same for any number of workers, and the caller must never wait forever.

Today the pool has one loading thread that takes records in order via `nextToLoad_`. The split's record in progress is tracked as a single `splitting_` pointer. Its bytes collect in `splitBytes_` and are handed over to the slot's `chunks` by `handOverSplitBytes`, then parsed by `loadFromSplit` on the loader thread. Workers follow a single cursor, `searchRecord_` and `searchPart_`, taking whichever part comes next whose letters have arrived. Results sit in one pool-wide `waiting_` deque, and `partsGiven_` counts what the caller has taken from the open record.

The listener interface changes with the parallel split. `recordFound` arrives in record order. `recordBegun` now returns the object that receives that record's bytes. `recordEnded` carries the index, and `splitEnded` follows the last one. This breaks the single `splitting_` pointer, because several records receive bytes at once. Routing every writer's bytes through one loader thread would also serialize the very work that was parallelized. The single search cursor adds its own stall. If record 3's letters arrive while record 2 is still being written, the workers idle on record 2 instead of searching 3.

I will make `Slot` itself a `RecordBytes`. Each slot holds its own `SplitLoad` with a `HeaderedBytesLoader`, and its letters are parsed on the thread that writes them. That thread reports progress through `lettersArrived` and `splitBytesEnded`. The loader thread remains only for records added as files, queued in `fileLoads_`. The cursor becomes a `std::set` named `searchable_`, holding the serials of records that have a part a worker can take. Ordering the set by serial keeps the earliest record first. Results move into each slot as a `results` deque with a `given` count, so every record hands its parts on independently. `splitBase_` maps a split index to a serial among all records, and `slotAt` finds the slot.

Memory is the main hazard. If the caller is stuck on an early record, results for later records can pile up without limit. I will bound waiting results to a few megabytes per worker. Past that bound, workers take only parts of the caller's own record, and only once it is `takeable`, meaning its map is complete when a map is counted. Otherwise the caller could wait on a part nobody will take.

The map-only fallback must now apply only while the caller waits for a record's map (`callerWaiting_`). A record that is never begun still gets `recordFound` and `recordEnded`, and it arrives marked not `written`. It must not be searched. Verdicts for a compressed input's records can still turn at the end of the split, so a split record waits for its end before `nextRecord` hands it out. With one worker nothing runs beside the caller, and each record is read from its complete file. `splitEnded` simply closes the pool.

Other pieces move with this. `printLoad` takes a `Teller`, because error lines may need to go to a captured teller rather than straight to standard error. Report constructors gain a `Teller` too. The destructor gets `override`, and `threaded()` lets the caller ask whether workers run beside it. Tests should check that console and report output are identical for one and for many workers on a parallel split whose records finish out of order. They should check that an unwritten record is listed but not searched, and that a long first record with many small later ones finishes under the memory bound without hanging. With a map wanted, each record's map should be complete before any of its parts is handed out. A damaged compressed input should leave no record counted as written.